The editor core still uses class names carried over from an iOS-style naming scheme: the drawing screen is KVDrawingViewController, and its layers sheet is KVLayersViewController along with its delegate interface. These names no longer describe what the classes are. The first is the project editor, the second is a layers panel, and neither is a view controller in this codebase. The core types are being given plain names, so the Qt bridge that drives the layers sheet has to follow them. Without that it stops compiling, and the code that talks to the panel keeps reading in the old vocabulary.

The bridge class LayersBridge holds an EditorBridge, reaches the core editor through controller(), and from there gets the layers panel through layersPanel(). Every place that names those two core types spells them KVDrawingViewController and KVLayersViewController. These places are the panel() accessor, the act() template that runs a change against the panel, publishRows(), sync(), the free function sheetOf(), and the small lambdas in close(), select(), toggleVisibility(), remove(), move(), add(), edit(), deleteSelected(), tapOutside() and escape(). None of them does anything specific to the old names. They only need the type so they can call methods like doneTapped(), rowOf(), didSelectRow(), commitDelete(), moveRow(), revision() and numberOfRows().

The core is renaming its classes. KVDrawingViewController becomes ProjectEditor, with ProjectEditorDelegate for its delegate. KVLayersViewController becomes LayersPanel, with LayersPanelDelegate. The member functions keep their names and signatures. The panel's setLayers, rowOf, didSelectRow, changeVisibility, addTapped and editTapped keep their bodies under the new class name. So the bridge needs only a change of spelling, and that change is required because the old identifiers will no longer exist.

One alternative is to add type aliases in the editor namespace that keep the KV names pointing at the new classes. That would let this file build untouched. But it keeps the misleading names alive and hides which callers still use them. The core tests are also moving to LayersPanel and ProjectEditor directly. I'd rather rename every use here so the old names disappear for good. Another option is to let the lambdas take auto&, which would avoid naming the type at all. But the explicit parameter type makes it clear what act() hands over, so I'll keep it and just spell it the new way.

Some behaviour must stay exactly as it is. panel() still returns nullptr when there is no editor or no controller. sync() still compares the current panel pointer with seenPanel_ and calls dropPreviews() when the panel has gone away. act() still calls afterCoreWork() and sync() even when no panel is open. escape() still returns false when the sheet is not open. move() still ignores a negative toRow before it casts to std::size_t. In sheetOf() only the reference type changes. It still reads the device from state().services, the screen size, and the title bar height to build the frame.

Beyond this file, the bridge headers probably declare panel() and seenPanel_ with the old types, and they need the same rename. EditorBridge::controller() presumably returns the editor type, so it needs a look too. Any other bridge or platform code that implements KVDrawingViewControllerDelegate or KVLayersViewControllerDelegate has to switch to the new delegate names. A project-wide search for the KV prefix should find whatever remains, including comments and the member functions with odd spellings such as deleyedSaveView. Those are a separate matter and are not part of this rename.

Since nothing changes in behaviour, the main check is that the build passes with the old names gone. The existing core panel tests already exercise the renamed classes: PanelRules constructs a LayersPanel directly, and PanelInTheEditor reaches it through openLayersPanel() and layersPanel(). For the bridge, the useful tests open the sheet, select a row, toggle visibility, move a row and close the sheet. Each should reach the panel, and sync() should pick up the new revision and row count afterwards. escape() with the sheet closed should still return false.